A picture whose file name promises one format but whose bytes hold another, such as a PNG saved as .jpg, fails to preview today. The reader picked by the extension gives up and nothing else is tried. The loader should still identify what the bytes actually are, and when the name's reader fails it should read the file as its content says. Header sniffing and decoding should also work on a source of bytes rather than only a path on disk. The BMP and PCX header layouts should be understood the same way everywhere they are read.

Today `ReadStoredHeader` opens a `BufferedFile` from a path and reads a fixed 32-byte head, zero-filled for short files. It then recognises each format by its magic bytes. For BMP it reads the DIB size at offset 14 and takes a 16-bit width and height for a 12-byte core header, or 32-bit values (with the height made positive) for 40 and up. For PCX it checks byte 0 for 0x0a, then the version, encoding and bits per plane, and derives the size from the window corners. The BMP decoder parses the same header again on its own with its own constants. So two copies of the BMP layout can drift apart, and the PCX layout is probably spelled out a second time in its decoder too.

The loader already knows the content format through the header it reads, but it never uses that knowledge. A failed decode from the reader chosen by extension is simply a failure. To fall back to the content, the loader needs a way to go from an `ImageFormat` to the entry in its reader table. I want that mapping to live beside the sniffer, as `ReaderExtension`, because the sniffer is what defines the formats.

Several names share one reader: .jpeg and .jpg, and every camera raw extension. So each format maps to one extension that the table holds. Raw maps to "dng", Tiff to "tif", Heif to "heic", and Unknown to the empty string, so no reader is found for it. The loader should only try the content's reader when its `make` differs from the one already tried. That way a .jpeg file is not decoded twice by the same code.

At the same time I am moving the entry points from a path to a `ByteSource`. `ReadImageHeader`, `ReadStoredHeader`, `ReadHeifHeader` and `FileOrientation` all take it, and `BufferedFile` is built from it. This lets the same bytes be sniffed and then decoded, possibly twice, without reopening by name, and it keeps the door open to sources that are not files. Each decoder's `Decode` signature changes to match. `TiffFile`, the HEIF header reader and the EXIF orientation code need the same treatment, and all of them still need a look.

For BMP and PCX I am replacing the inline offsets with shared parsers, `ParseBmpHeader` and `ParsePcxHeader`. The head buffer is sized to the larger of their byte counts instead of a literal 32, so neither parser reads past it. Short files still leave zeros behind. `ParseBmpHeader` should refuse the DIB sizes the old code refused, anything other than 12 and below 40, and the sniffer keeps turning a negative height into a positive one. I keep the PCX plausibility checks in the sniffer: version at most 5, encoding at most 1, bits per plane of 1, 2, 4 or 8, and a positive width and height. A first byte of 0x0a is weak evidence, and the decoder may want the raw fields without that filter. `Width()` and `Height()` probably compute in 64 bits as before, so corners set backwards give a non-positive size rather than a wrap.

Tests should pin down several behaviours. A PNG named .jpg completes through the fallback. A JPEG named .jpeg does not trigger a second attempt with the same reader. Every format except Unknown maps to an extension present in the reader table. BMP core and info headers report the right size, top-down files included. PCX files with bad bits per plane or inverted corners are rejected. A file of two or three bytes yields Unknown without reading stale data.